The page tree of an open website cannot be rearranged today. It only loads, shows and selects pages. Users need to drag a page onto another page to move it in the menu order or change its level. When a drop could mean more than one thing, they should be asked where the page goes. Impossible moves should be refused with a message. The main window must be able to veto a drop, for example while a page is unsaved, and it saves the result itself. Page pickers show the main window's own pages, so dragging must stay impossible there.

Right now the frame builds a tree of at most three levels from FPages. It shows menu titles and publication state, finds pages by id, URL and thread id, and reports SelectionChanged. Nothing changes the list's order or levels, so moving a page in the menu is impossible from the tree. The view will report a drop on an item. The frame then needs a single entry point, DropOn(target), that turns that drop into a change of FPages and a rebuild of the tree.

The frame holds the page list and already owns Build, so this is where the work belongs, not in the view. The actual rules for where a page may land go in a separate move object that works on the list indices of the dragged and target pages. That object can answer "moved", "refused" or "ask placement". The frame just loops over questions with a small placement dialog, shows an error on refusal, and on success rebuilds with the dragged page's id selected, passing along whether levels changed.

Saving stays with the owner. So I add DropStarting with an allow flag, letting the main window refuse while a page is unsaved, and TreeDropped(changed) afterwards, with Changed() for later queries. I reset FChanged only after the owner allows the drop. Edge cases: no selection, no target, dropping a page onto itself, and moves disabled all do nothing. Pickers must call SetMovesEnabled(false), because they share the main window's pages. Tests should pin each early return, a refused drop leaving FChanged false, and a moved page being reselected.